Several test files each carry their own copies of the same two helpers: one builds an lstring from a UTF-16 text, and one reads an lstring back as text. The copies have drifted apart. Only one of them reports a null pointer as "<null>". Tests should share a single version of these helpers so their behaviour stays the same everywhere.

In this test file, L builds a byte vector of 2 + 2 × length and fills it with n_lstring::Make. Text walks n_lstring::GetTcharLen units and appends each UnitAt. Text is copied into the abbreviation-map test, and the same pair into the quick-input and deleted-word tests, plus another file. In that other file, Text returns "<null>" for a null pointer. The local copies here dereference null without checking. The shared auxtest header already holds small test utilities such as ReadBytes and Exists. It is the natural home for both helpers as inline functions that include base/lstring.h and <vector>. The shared Text will take the null-tolerant behaviour.

Here I only drop the local Text and pull in auxtest::Text with a using-declaration. I keep L local because the file-scope L inside this anonymous namespace would collide with a using auxtest::L. Retiring it is a possible follow-up. Nothing in this file should change in behaviour for non-null input. A test for the shared header should check that Text of L(s) round-trips to s, including the empty string, and that Text(nullptr) yields "<null>".